Across the pages, every action that can fail repeats the same block: a try that catches the store's Error and shows its message in an error box. ParameterPage's repayment-date calculation is one of these. The reporting should live in one place so each page reports failures the same way and new actions don't have to copy the pattern again. Shared UI pieces such as AppContext and MessageBox should also sit in a common UI area rather than under the app.

Right now ParameterPage::calculateRepaymentDate calls DueDateCalculator::repaymentDate with the withdrawal date and the free-days text, and sets m_repaymentDate. A bad entry throws Error, which it catches locally and passes to MessageBox::error(this, e.message()). JournalPage, SettingsPage, CardPage and MainWindow carry the same block. I'm moving it into one helper, ui::showErrors, that takes the parent widget and a lambda. Bodies that need locals capture by reference, and this one only needs this. A macro or a base-class method would also remove the repetition, but a free function with a lambda keeps each page's structure unchanged.

Because of the move, this file now includes ui/AppContext.h and ui/ShowErrors.h in place of the app/ headers and store/Error.h. Other pages that still throw Error themselves have to keep that include. A test should check that invalid free-days input still produces exactly one error box with the Error's message, and that a valid input sets the date without any dialog.